The test sources do not follow the project's naming conventions. Local compile-time constants use plain camelCase or single capital letters where the convention is a k-prefix: in this file bc, yLimit, groupsPerBucket and lastGroup, and elsewhere G and M. Some locals and struct fields use snake_case, enum values are missing the k-prefix, and a services struct's members are capitalised like types. The tests should be brought in line with the style the rest of the code uses, so that reviewers and linters stop flagging them. No test may change what it checks.

In this file, two tests declare local constexpr uint64_t constants with plain lowercase or camelCase names. The F1 keystream-split test uses bc and yLimit. The BcGroups reciprocal test uses bc, groupsPerBucket, yLimit and lastGroup. The values are 15113, 142096, 1 shifted left by 38, and 18188176. They feed the loops over group boundaries, the brute-force ranges near zero and near the top of the 38-bit range, and the random checks of SplitY and JoinY. The names work, but they break the convention that compile-time constants carry a k prefix, as kAny and kGiB already do in the other tests. That makes these constants look like ordinary variables next to y and g.

I am giving each constant its k-prefixed camelCase form: kBc, kYLimit, kGroupsPerBucket and kLastGroup. The alternative would be to hoist them into shared constants at file or namespace scope, since both tests repeat bc and yLimit. I am not doing that here. Each test is easier to read with its numbers right beside the comment that explains them. The job is a naming pass, not a restructuring, and merging the constants would also widen their scope.

The edge cases are all about not changing behaviour. Every use has to be renamed, including the expressions in the ASSERT_EQ arguments and in the loop bounds. Otherwise a leftover name would fail to compile, or, worse, pick up a different identifier from an outer scope if one happens to exist. The key-layout assertion, the shifted local-group expression ORed with y mod kBc, must keep its exact grouping. The seeds 12 and 9 and the loop bounds stay as they are, so the same values get checked. The comments describe the constants by value, not by name, so they need no edits.

Other files need the same treatment in the same pass. In the reserve-plan table, G and M become kG and kM throughout the case rows. In the ChaCha8 known-answer test, the local_group field becomes localGroup. In the BLS field tests, all_ones and is_square become allOnes and isSquare. In the proof-tree test, the Status enumerators become kReady and kFallback. That last one is more than a test edit: the enum itself has to be renamed wherever it is declared and used. Likewise, in the main-program test the services struct's members become lowerCamelCase, such as hardwareThreads, installSignalHandlers, makeClient and err. That means renaming the struct and every production site that fills it or calls through it. I still need to look for those sites, probably wherever the real services are wired up.

No new test is needed, because nothing here changes behaviour. What pins the change down is that every touched test still compiles and passes with identical assertions. The BcGroups test must still walk every group g from 1 to kLastGroup on both sides of each boundary and brute-force 2^20 values at each end of the range. The F1 test must still build its 64 word groups from multiples of kBc and run them on the portable, AVX2 and AVX-512 paths.